The art export tool writes the main window picture only as a PNG. The web page that shows this picture pays for the large PNG download. The page needs a JPEG of the same picture, written by the same export run, at a quality where the loss is not visible at display size.

Right now main takes a folder path from argv[1] and writes two files into it. It calls gear::art::mainWindowArt() and saves the result as nachalo.png. It saves gear::art::applicationIcon(256) as gearwheel.png. It returns 0 only if every save succeeds and 1 if any save fails. The web page probably uses the same PNG, and that is heavy for a decoration. I want a JPEG beside the PNG, so I keep the pixmap in a local QPixmap (which needs the include) and save it twice instead of rendering the art twice. I pick quality 88. It gives a file roughly a third the size with no visible difference at that size.

The new save joins the existing && chain. If the JPEG cannot be written, for example because the JPEG image plugin is missing, the tool now returns 1. That is better than failing silently. The page markup probably needs to point at nachalo.jpg, and that still needs a look. A test should run the tool on an empty folder and check that all three files exist and that the JPEG decodes with the same dimensions as the PNG.